In the Add Point dialog, typing a decimal comma such as "1,5" (as a German number pad does) gives no useful feedback. Either the keystroke is refused or OK silently stays disabled, and the user can't tell why. The dialog should keep the typed text, mark the offending field, and show a hint saying to use a point as the decimal separator. OK should stay disabled until the value is fixed.

Today the dialog builds a `NumberValidator` with the `DoubleRange` argument, and `updateOkButton` only enables OK when all three fields have acceptable input. A comma-decimal entry produces no visible feedback about what is wrong. The validator is being reshaped. It loses the range argument and gets a static `hasDecimalComma` check plus a `commaHint` text, and it returns Intermediate for comma text so the characters stay in the field. So I switch to the single-argument constructor. I also put the shared hint text into a new `lbHint` label, which sits in the vertical layout between the form and the button box and starts hidden.

In `updateOkButton` I check every field with `hasDecimalComma`. A marked field gets a `notAcceptable` property and a pale red background through its style sheet, and an unmarked field has both cleared. The hint shows if any field is marked. I use the shared helper rather than a bare `contains(',')`, so only text that would be a number once its commas become points counts as a decimal comma. An emptied field still disables OK but shows no hint and no mark. Tests should cover a comma in each field and an emptied Y, checking the marks, the hint text, the OK state, and that no row is added.